When a sprite save is cut short, the sprite file and its sheet image can end up out of step. Opening such a sprite shows nothing amiss. The user should be told when the pair opened from the sprite chooser does not match, after any interrupted save has been completed.

Right now btGraOkClick takes the selected name, reads the whole file through quill::openSprite and replaces the document. It then adopts the size, hides the chooser and refreshes. It never looks at the sheet in imageDir. The sheet now carries a digest naming its sprite file, and FormCreate already settles interrupted saves at start-up. Open should do the same for the one sprite picked: call quill::checkSpritePair(paths_.spriteDir, paths_.imageDir, name) before reading. That finishes a save that was cut short after its sheet, and any mismatch that remains comes back as an optional message.

The check runs first so that openSprite reads the completed file. I hold the message until after RefreshSprite, so it appears once the sprite is on screen, and a mismatch does not stop the open. The test should edit one sprite byte after saving, then open it. It should expect exactly "Sprite hero and its sheet hero.png do not match." and confirm the edited pixel is loaded.